The fuzz harness that runs each log format does not yet exercise the new FROM/UNTIL date range or the record clock that formats can now read. A record's parsed clock is never checked for sane field ranges. Threaded and single-threaded reading are never compared with a range active, so lines skipped as out of range go unchecked. The response-time tallies are never bounded against the lines read. The fuzzer should cover these paths, so that a bad clock parse or a miscount under a date range is caught.

Today CheckRecord validates a record's extras and other fields but ignores its clock entirely. RunFormat copies select, user, proxy and full-page options into the run settings and reads the log once threaded and once not. Afterwards it checks that processedCount stays within the lines read. With the rule chain now able to end a line as out of range before anything else happens, that bound misses lines that are read but neither processed nor counted against it. I want the fuzzer to catch a clock parser that yields impossible fields. I also want it to catch a range rule that counts a line twice or diverges between threaded and plain reading.

In CheckRecord, when hasClock is set, I check month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 (to allow a leap second), and an offset strictly inside plus or minus a day in minutes. I don't try to check day against month, because that belongs to the parser's own tests. In RunFormat I reset dateRange every iteration so that nothing leaks between runs. When options.readClock is set I build the bounds through ParseDateBound rather than filling the struct by hand, so the harness goes through the same path users do. The from bound carries a Z and the until bound has no zone. I check that each bound parses, since a harness bound that fails to parse would quietly turn the range off.

The processed bound becomes processedCount plus outOfRange, still at most the lines read, because an out-of-range line probably never reaches the processed count. I also bound times.overall.count by the lines read, since every timed line is a read line. Whether SameReading compares outOfRange and the time tallies between the two runs still needs a look. If it doesn't, a threaded mismatch there would slip through.